When Quelvar is already running and a second start hands it a file it does not open, the user sees only the generic "already running" notice. The message should say the file was not opened, give its path, and distinguish a refusal from no response.

Today a second start with a file either ends silently, when the running window takes the file, or shows OtraInstancia, the same text as a start with no file at all. Handing over yields only taken or not taken, so a file that was refused and one sent to a window that never answered look the same. Nothing tells the user that their file was dropped. I am making the handover return an Entrega (Tomada, Rechazada or SinRespuesta). ComandosArchivo::entregar then needs two texts next to OtraInstancia. Each ends in a blank line so that the path can be appended, and both use the Quelvar title. Reusing OtraInstancia would keep hiding the lost file.

An argument that is a file address on another machine should fail before any handover, with the open-error title. A start with no file keeps the old notice. The test should pin each case's exact text and title, and check whether a handover happened.